In the colour picker, the window decides on its own what to repaint after every action. The model only stores state and tells the window nothing. Several things also live only in the window and cannot be tested without it: the two options "Panel controls slider" and "Slider controls panel", selecting or clearing a custom well with a right click, and the information box shown when Add Custom is refused. I want each picker operation to say what the window must redraw. I also want that behaviour moved into the model, so the window has one redraw path and the logic can be tested headlessly.

Right now every setter on VXPSColourPickerModel returns void. `setColour` masks to kWhite and recomputes HSL. `setRgbChannel` replaces one byte and goes through `setColour`. `setHslField` clamps one field and derives `m_colour` from the HSL it was given. `selectCustom` just stores the index, or -1 when the index is out of range. `setStyle` quietly ignores stored values that `styleListIndex` rejects. Because none of these report anything, the dialog has to guess after each call. It calls `applyStyle`, `showCustomWells` and `showColour(-1)` by hand, and each handler has to remember the right mix. The two "controls" options exist only as checkboxes that the dialog forces on at startup.

My plan is for each operation to return an unsigned set of change bits from PSMorvessanChange. The colour setters return kChangePickerColour, which the header describes as fields, well, panel and slider together. The RGB setters can forward whatever `setColour` returns. The HSL path does not go through `setColour`, so it returns kChangePickerColour itself. `selectCustom` returns kChangeCustomWells. `setStyle` returns kChangeNothing when the value is unknown and leaves `m_style` alone. Otherwise it stores the value and returns style, panel and slider, because a new style re-lays both controls around their channels. The two option setters store their flag and return kChangeNothing. They change no picture; they only decide what the next pick redraws. I considered giving the model an observer or callback interface. That would tie the model to a listener lifetime, whereas returned bit masks combine with `|` and the dialog can pass them into a single `apply`.

I also want a right click on a custom well to be decided in the model. `toggleCustom(i)` clears the selection when `i` is already selected and selects `i` otherwise. Out-of-range values still fall to -1 through `selectCustom`. Add Custom gets a model wrapper that calls `addCustom`. If `addCustom` returns a refusal string, the wrapper shows it with `vxPlatform().messageBox` as an information box captioned kCaption, "Colour Picker". The wrapper reports kChangeCustomWells in both cases. A refusal changes nothing, so the redraw is redundant, but it is cheap and keeps the wrapper simple. The dialog then no longer needs VXPlatform for this.

The dialog side has to follow. `onInitDialog` should read the checkbox states from `panelControlsSlider()` and `sliderControlsPanel()`, and replace the three separate show calls with one `apply` call carrying every bit. `applyStyle` becomes part of `apply(changes, typedField)`. The six field and spin ids go into a table where each row also carries its VXColourChannel, so spin ranges and text limits come from `channelMaximum` and a new `channelDigits`. `setChannelValue` should return the setter's bits, with kChangeNothing after the switch to cover any channel it misses. The header gains `styleEntry()` so the dialog can enable the option checkboxes from the model. Other callers of the old void setters probably compile unchanged, but they still need a look.

On edge cases: `toggleCustom(-1)` while nothing is selected matches, so it selects -1, which is harmless. `styleEntry()` indexes with `styleListIndex(m_style)`, which relies on `setStyle` only ever storing valid styles. I need to check that loading settings keeps that invariant too.

Tests should check the following:
- every colour setter returns kChangePickerColour;
- `setStyle` with an unknown value returns kChangeNothing and keeps the old style, while a known one returns style|panel|slider;
- `toggleCustom` on the same well twice ends at -1, and an out-of-range index clears the selection;
- both options start on, their setters return kChangeNothing, and the getters reflect the new flag;
- the Add Custom wrapper returns kChangeCustomWells and, when refused, shows the message with kCaption, probably through a stubbed platform.